Reading a row today always goes through a Value, even on hot paths like loading a game's players, where every field is built as a Value and then converted. Rows should be readable straight into an integer, a real or text. The answers must be exactly what the Value readers give for every kind of field.

At present RowView offers only operator[], which calls Database::Column and builds a full Value before the caller asks for AsInt, AsDouble or AsText. The player and school loaders read dozens of fields per row this way, so each field pays for a Value it only needs to convert. I am giving RowView typed readers backed by Database, with a fast path for the native storage class: an integer column read as an integer, an integer or float read as a double, a text column copied directly. Every other case falls back to ColumnValue and the Value reader. That way I don't duplicate the forgiving rules, such as rounding half to even, trimming numeric text, or handling nulls.

The risk is drift between the fast path and Value. The test should bind many kinds of value through "SELECT ?": integers, reals at 2.5, 3.5 and -2.5, 0.1, 1e12, padded numeric text, plain text, empty text, null and "7e1". For each, it checks that Int, Double and Text equal the Value readers on the same field.